The trial lock for eth0 changes is still held as a bare file descriptor inside the trial, and each exit path closes it by hand. Between taking the lock and keeping the claim, an early return or an exception can leave the descriptor open, and the lock stays taken. The trial's error logs also carry hand-written tags such as "set_Trial_Closed" that do not match the function they come from. The trial should own its lock the way other lock holders now do, so it is let go on every path, and its logs should name their real source.

Until now `set_Trial_Lock_Taken` handed back an int. `Trial::set_Claimed` stores it in `fd`, calls `get_Stored_Record`, and only wraps it in a `Descriptor` after the `fd < 0` check. While the stored record is read, nothing owns the descriptor, so anything that leaves early there leaks the lock. Once the claim is kept, `claim.take()` turns it back into `lock_fd`, and `set_Lock_Released` closes it by hand. Because the lock-taking function now returns a `Descriptor`, I can keep that ownership the whole way. `claim` holds the descriptor from the moment it is taken, the member becomes a `Descriptor lock`, and keeping the claim is a `std::move`, which needs `<utility>`. Releasing it becomes `lock.reset(-1)`. The checks that read `lock_fd` read `lock.get()` instead. I don't want a second ownership model, such as take/release pairs or a scope guard over an int, because it would bring back the same gap the type already closes.

The move into `lock` replaces whatever the member held. That is fine here only because the top of `set_Claimed` refuses while `lock.get() >= 0`, so the member is empty at that point. The trial's own destructor now also closes the lock if a claim is still held when the object goes away. The refusal paths for a damaged or unreadable record must still drop the claim, and they do so through `claim`'s destructor. `LOG_ERROR_AS("set_Trial_Closed", …)` in `set_Closed` becomes plain `LOG_ERROR`. That probably picks up the real function name, and the same goes for the matching calls in the record and rollback code.

Tests should cover several cases. A claim refused because the lock is held elsewhere leaves no descriptor open. A claim refused over a damaged record frees the lock, so a new claim succeeds. A second claim in the same process is refused while the first is kept. After release, a fresh claim succeeds.